The benchmark corpus generator (strelmark_corpus) only writes UTF-8 and mixed Latin-1 pages: the tree, big, long and small sets. The program can now read UTF-16 files with a byte-order mark and files in a legacy code page such as Windows-1252, but the benchmarks have no such input, so those reading paths go unmeasured. I want the generator to also produce the tree's pages in UTF-16LE with its mark and in Windows-1252. The text should be the same as the UTF-8 tree's, so that timings compare directly across encodings.

Today main accepts either a single folder, which writes the tree, big and long sets and corpus.stamp, or --small with a folder and a count. Every page it writes is bytes as the program meets them in the common case: UTF-8 lines, and some lines that are not valid UTF-8 and so are read byte by byte as Latin-1 letters. None of it exercises a file that the reader has to decode as UTF-16, or one it reads through a legacy page. The other work going on adds exactly those paths: outcomes for binary and undecodable files, a legacy-page option, and results that keep the file's byte-order mark.

The cleanest input for those paths is the tree itself, re-encoded. I plan a third mode, --encoded <folder>, that walks <folder>/tree and writes each page again under tree-utf16 and tree-1252 at the same relative path. It runs after the tree exists rather than generating new text, so the three trees hold the same characters and differ only in encoding. To get those characters, each line has to be decoded the way the program reads it. The program decides line by line whether a line is UTF-8, so I split each page at LF, keep the LF and any CR inside the line, and decode each line on its own. If it is valid UTF-8, I take its code points. Otherwise each byte becomes the character of that value. For this corpus that matches Windows-1252, because the non-UTF-8 bytes are Latin-1 letters, which have the same values in both.

The UTF-8 check in this decoder is deliberately small. It handles ASCII, sets the length from the lead byte, rejects leads below 0xC2 (including stray continuation bytes) and from 0xF5 up, rejects sequences cut off at the end of the line, and requires continuation bytes to have the 10 prefix. It does not reject overlong three-byte forms or surrogates. That is acceptable because the corpus is generated text I control, not arbitrary input.

Encoding is then direct. For UTF-16LE I start the file with FF FE and write each character as its low byte followed by c >> 8. That is only right for characters in the Basic Multilingual Plane, so there are no surrogate pairs, which the corpus's characters probably never need. For Windows-1252 I write each character as one byte, which holds only because everything beyond ASCII is a Latin-1 letter. I note this in a comment instead of carrying a full table.

Some edge cases matter. Leftovers from an earlier run are removed first: encoded.stamp, then both trees. The stamp is written last, with StampText, so an interrupted run never looks complete. A page without a final LF still has its last line encoded. Directories are created for each relative path. A failed write returns 1, and the sizes of both trees are printed in MB. The usage message gains the new form, and the header comment describes it.

Whatever builds the benchmark corpus probably needs to call --encoded after the plain run and check encoded.stamp; that still needs a look. A test, or a quick check, should pin down three things. Decoding each tree-utf16 page as UTF-16LE after its mark gives the same characters as the tree page read line by line. Each tree-1252 page has exactly as many bytes as it has characters. Line ends survive unchanged in both trees.